In the name-editor windows and the user window, pressing Enter on a list row currently loads that row for editing, just as a double-click does. That is not the intended behaviour. Only a double-click should open or load a row. Enter on a selected row should do nothing, and the tests should check this.

The EditorNama constructor connects gui::ListView::enterPressed to ListView1_DblClick, and fUser does the same. As a result, Return on a selected row fills Text1 and Text2 in the editor, or opens the properties window in fUser. The test for this file relies on that: it selects row 0, presses Key_Return and then expects Text2 to read "ringan". The fix is to drop the enterPressed connection in both constructors and keep only dblClick. I'd rather do that than add a guard inside ListView1_DblClick, because the handler itself is fine and only the extra wiring is wrong. I'm leaving the OnEnter hooks on Text1 and Text2 as they are, since they belong to the text boxes and not to the list.

The test then has two jobs. First, it selects row 0 and presses Return, and both boxes must stay empty. Then it uses test::doubleClickRow on row 0 and checks that "ringan" loads, so the rest of the save flow still runs. The fUser test does the same kind of check: Return on a clicked row must not show fProperti, and Jebakan must stay as it was. After that the existing double-click path runs.